The shop server exposes its machines' state only through a state file and the status verb. Nothing lets anyone watch live traffic or query it from a browser. Add an optional web page and API, configured in the INI file and off by default. A command-line monitor should read the traffic from it.

Right now ReadGeneralSettings fills GeneralSettings from the INI file with helpers such as ReadAddedRange and ReadAddedBool. Nothing in it describes a web listener. The server startup needs the port, the address to bind, an optional bearer token for changing requests, and how many traffic rows to keep per machine, and the new monitor verb needs the port and the address. I add four reads right after MaxProgramMB. WebPort uses ReadAddedRange from 0 to 65535 and defaults to 0, meaning off, so existing installations stay unchanged. WebAddress is a string defaulting to 127.0.0.1, so the page stays local unless someone widens it. WebToken defaults to empty, which leaves the API read-only. TrafficRows defaults to 500 with a range of 1 to 1000000, since zero rows makes no sense.

The struct defaults must match these read defaults. RunShopServer starts the WebServer only when WebPort is nonzero. RunMonitor refuses with a usage error when it is 0. Tests should cover the defaults when the keys are absent and clamping of out-of-range ports and row counts.